Some sources, including this text-id test, do not follow the project's formatting rules. Includes are out of order, one assertion line is too long, and short function bodies sit on single lines elsewhere. I want them reformatted, with no change in behaviour, so that style checks pass and future diffs stay free of formatting noise.

Right now the TextIdsTest source includes Core_LanguageManager.h before Core_TextIds.h. Core_TextIds.h is probably the header this test exercises, so the formatter's include ordering wants it first. Inside EveryConstantHasATextInEveryShippedLanguage, the EXPECT_FALSE on an empty trimmed GetText result carries its streamed message on the same line, which runs past the line-length limit. In the language class, Format, SetOnLanguageSelected and SetNotices are written as one-line bodies, which the formatting rules no longer allow. I'll apply the formatter's output as it is rather than hand-tune these spots, so the result stays stable when the formatter runs again.

None of this should change behaviour. The one real effect is that Core_TextIds.h now compiles first in this translation unit, which probably also confirms it is self-contained. The existing test must still build and pass unchanged. I should also check whether other files fail the same style check and need the same treatment.